When the watch command writes a scan into a folder and another writer takes the chosen page name before the page is finished, the scan fails with "file exists". Instead, the first page should land under the next free name in the same folder, so no press is lost.

Today PageFiles::open opens the first page's OutputFile with the requested Existing mode and keeps the path it was given as a plain path. Under Existing::refuse, if the name gets taken between opening and completing the page, the output gives up. OutputFile is getting take_free_name, which asks a callback for another name in the same folder. So PageFiles::open needs an optional callback, next_first, and hands it on. The page may then end up under a different name, and callers that report or number follow-on pages need that name. Holding `first` as a shared_ptr lets the callback update the stored path after the fact, and the PageFiles copy sees the update. A plain value would be copied into the lambda and go stale.

The callback sets the full path but returns only the filename, because take_free_name wants one path part in the same folder. It may be asked several times while names stay taken. An empty answer gives up with "file exists". With no callback, behaviour stays as before. The header needs <functional>. A test should make a rival writer create the first name mid-scan. It should check that the page is written to the next free name and that `first` reports it. Later pages probably follow the old name, which is worth a look.